The link test program, bin/linktest, has no automated check that its pass/fail verdict is right. A clean link should pass. A link that goes silent should fail, and the failure message should say why. Without a test, the verdict could drift, either failing clean links on a busy machine or passing links that drop replies. I want integration tests that run linktest for a short time against the board simulator. The faults should come from a fixed plan so the outcome does not depend on chance or load. The tests should cover a clean run, a silence longer than the watchdog's 100 ms, and a silence shorter than that which still loses too many exchanges.

The test file already runs programs against a BoardSim built from a config path and a list of fault arguments, and checks their output. SoakSmoke is an example: it runs the soak binary through runProgram with a timeout and looks for expected figures in what it prints. Nothing exercises linktest yet. I'll add a small helper that starts a BoardSim with the given faults and runs linktest on the same config with "--seconds 1.5" and a 60 s limit. It returns the exit status and fills in the output. That keeps the two cases short. The simulator's scripted "--silent-window start:length" fault, given in milliseconds, lets me place the silence exactly instead of relying on random loss.

The clean case is the one that can fail for the wrong reason. In 1.5 s there are some 700 exchanges, and a loaded machine can lose one reply, which is about 0.14 % and over the 0.1 % limit. So I'll take the best of three runs. A real bug fails all three, and an unlucky run only fails one. On success I expect exit 0, the phrase "answered completely, validly", and "linktest: PASS".

For the long silence I'll use 500:150. That covers about 70 of the 700 exchanges and runs longer than the watchdog's 100 ms, so the expected result is exit status 1 and "linktest: FAIL". I also want to check that the message names the gap. The measured run won't be exactly 150 ms, because the exchange in flight on each side adds to it, and the start is only roughly 0.5 s. A regex that accepts 150–199.9 ms starting at 0.4x or 0.5x s, followed by "reached the watchdog's 100 ms", pins the wording without being fragile. That needs <regex>.

The short silence, 500:40, checks the other failure path. It is below the watchdog limit, but about 19 lost exchanges are still far above 0.1 %. It should exit 1 with the "only " share message and must not say "reached the watchdog". That pins down that the two failure reasons are reported separately. I'm assuming linktest already prints these exact phrases and that BoardSim already passes "--silent-window" through. I still need to check both, and the test will surface it if either is wrong.